The formatting of the GIF list template and the files around it does not follow one consistent layout. Some single-statement loops sit on one line and others wrap, and long lines break in different places. The sources should be reformatted to a single style so diffs stay clean and reviews stay about behaviour. Nothing else should change.

In the TGIFList template, ClearAll and SaveToStream put their while and range-for bodies on the same line as the loop header. The template header is split over two lines. Elsewhere the same patterns appear in other forms. TGIFTrailer::SaveToStream is a one-line function body, the TGIFPicture constructor initialiser list and the EnableAnimation ternary wrap differently, and test helper declarations and trailing comments are aligned by hand. None of this is a bug. It is inconsistency, and it makes every later edit noisy.

I want a purely mechanical reformat, probably by running the project's formatter across these files rather than hand-editing. The layout I'm aiming for puts template headers on one line, gives loop bodies their own line, and wraps long declarations. The edge case to watch is any accidental semantic change, such as a dropped brace or a loop body that shifts scope. So the check is that the existing tests and the giflib round-trip helpers still build and pass unchanged.